The codebase has several separate year/month/day date structs and more than one DaysInMonth, so the same calendar logic is duplicated and converting between date types is needed. Wanted: one shared date type and one set of calendar helpers that the platform date, main window, console host and demo all use.

Right now SystemToday in the main window code calls LocalToday, gets back a TLocalDate, and copies its three fields into a TDate. This file also defines its own Gregorian DaysInMonth, declared in the main window header, and the demo declares another DaysInMonth plus IsLeapYear. TLocalDate and TDate have the same three int fields, so the conversion adds nothing. Instead of keeping an adapter, I move TDate into a shared calendar header, calendar/Calendar.h, and have LocalToday return it directly. SystemToday then simply returns LocalToday(), and the local DaysInMonth and its declaration go away in favour of the shared one.

Other code has to follow. The Windows and POSIX LocalToday implementations build a TDate. The console host and the tests take TDate. The connection header drops its own TDate and includes the calendar header. The demo stops declaring its own IsLeapYear and DaysInMonth. Callers of the old DaysInMonth probably keep working through the shared declaration, but that still needs a look. A test should check that the pickers' DayOfWeek matches the demo's day-count Weekday across a range of dates.